The diagnostic log is one process-wide slot. Settings parsing opens it as a side effect, shutdown flushes it through an atexit hook, and tests must reset it by hand between cases. The log should become an ordinary object that each run owns and passes to the code that writes to it. Tests can then each have their own log without leaking state into one another.

Today the ScratchLog test helper opens the global log with OpenDiagnosticLog, flushes it with FlushDiagnosticLog, and must call ResetDiagnosticLogForTest in its destructor so the next test starts clean. main registers FlushEverything with atexit, and reading LOG_FILE lines opens the global log as the settings are parsed. The hidden global is the problem: any test that forgets to reset it sees the last test's log.

I am moving the log into a DiagnosticLog class under log/. main then builds the log itself from settings.logFiles, opening them in order so the last one wins, and passes it along with the Output in a RunContext. ScratchLog can then hold a DiagnosticLog member next to its TempDir. The member is declared after the TempDir, so it is destroyed first and closes before the directory goes away. The helper exposes Log() so code under test can be given this log, Text() calls log_.Flush() before reading the file back, and the reset in the destructor is no longer needed. The include path changes to log/DiagnosticLog.h. Tests should pin down two things: a log that cannot be opened for the last LOG_FILE leaves IsOpen false, and loggers such as BuildUpstreamHeaders take the log as a parameter.